The code page used to decode tag text is not remembered between sessions, so it is lost each time the program closes. It should be saved with the other Options values and restored on load. An unrecognised stored name should fall back to the default, and the original file should be kept the same way as for other bad values.

Today the Options section holds a rule, the field order and Include Tagless Files, but not the tag code page. I add a "Tag Code Page" string to LoadWindowSettings and SaveWindowSettings, written after Include Tagless Files. Clamping makes sense for a number, but a name has no range to clamp into. So on load I check the name with IsTagCodePage and take DefaultTagCodePage when it fails. Names are compared exactly, which means "windows-1251" is rejected the same as "UTF-8". Flush already keeps a copy of the file when an integer can't be read. I want the same copy for a bad code page name, so the store gets a const NoteDefaultedValue() setter. That probably needs the flag declared mutable, which I still need to check. An absent key reads as the default and must not set the flag.

The main form also has to change. CurrentSettings reads the combo's data, ApplyWindowSettings selects the matching entry, and the hand-added media info provider decodes tags with the chosen page. The tests should pin down the saved layout, a round trip with a non-default page such as KOI8-R, and which stored values get defaulted and copied.